When a client disconnects while its request is still running (a long table query or a transaction), the gateway keeps executing the statement to the end, and the answer has nowhere to go. The statement should stop early once the client has gone, so that abandoned requests stop tying up workers and the database.

Right now GatewayService::handle takes only the raw query and the peer address. It passes the SQL straight to tableQuery or transaction, and nothing inside them can learn that the HTTP connection has dropped. The frontend's serve calls route, and route calls handle, with no link back to the socket. The fix is to carry an optional std::function<bool()> clientGone from serve through route and handle into tableQuery and transaction. There it can probably be polled between rows or handed to whatever cancels the statement, which still needs a look. I'm using a callback, not a raw fd or a socket type, so that the service stays free of socket code. It defaults to empty, so existing callers and tests behave as before.

In serve, the check polls the fd with POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. One edge case matters. A peer that half-closes right after sending its head is still answered, as before. For such a connection, marked halfOpen in readHeads, the callback must stay empty, or every one of those requests would cancel itself at once. A test should cover three things: an empty callback runs to completion, a callback that reports true stops a long statement, and half-open requests still get a full answer.